The platform layer and several neighbouring sources don't share one layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Long signatures and expressions run well past the width used elsewhere. Trailing comments and closing-namespace comments are spaced differently from file to file. That makes diffs noisy and review slower, and it leaves every contributor guessing at the house style. I want the sources in one consistent, mechanically reproducible style, with no change at all in behaviour, so future changes show only real edits.

Right now the platform file writes guard clauses and one-statement loops in a compact form. Examples are `if (best < 0) return false;` in `takeDue`, `if (platform.sdlActive) return sdlTicks();` in `platformTicks`, the shifting loops in `takeDue` and `enqueue`, and the three early returns in `platformSetDisplayMode`. Elsewhere in the same file, multi-statement bodies already use braces on separate lines. The result is two visual conventions side by side. The sibling sources drift in other ways: `countPackSymbols`, `decodePack` and the `compressStreamWith` ternary overrun the width the rest of the code keeps to, trailing comments have a single space before `//`, and `} // namespace` differs from what a formatter would emit.

The cause is simply that nothing enforces a style, so each piece was written by hand. The fix I want is to let one formatter configuration decide everything and apply it across the tree. Applying it just to the lines that happen to bother me would leave the next edit free to drift again. In practice that means three things. A single-statement body of an `if` or `for` always goes on its own indented line. Lines beyond the column limit wrap with parameters aligned under the opening parenthesis, or break after `=` when that fits better. Trailing comments get two spaces before `//`.

I considered also adding braces around every single-statement body, since the code already uses braces for longer blocks. I'm not doing that. It changes tokens rather than just whitespace, it makes the change much larger, and it is a separate style decision. Keeping this purely a whitespace-and-line-break pass means anyone can check it is behaviour-neutral by comparing token streams.

There are some edge cases to respect. Short `case` labels with a direct `return` stay on one line: the `packDecodeMessage` switch keeps `case ...: return "...";`, and the `SDL_QUIT` case in the SDL translator collapses into that form. Only the `distanceTooFar` case, which is too long, moves its `return` to the next line. The grey-level loop in `platformExpandRow`, the conditional `continue` in `takeDue`, and the nested condition in `platformWaitEvent` must keep exactly the same statement attached to each condition. Without braces, a careless hand edit could otherwise move a statement out of its `if`. The constructor initialiser list in `MatchFinder` gets one member per line once it no longer fits on one.

The formatter has to run over every source it covers, not just this file. The SDL backend, the pack encoder, the decoder and the match finder all shift under the same rules, so they belong in the same change. Mixing this with any functional edit would defeat its purpose, so it goes in on its own.

For testing, the existing build and tests should pass untouched, since no token changes. Event ordering in `takeDue`, the queue eviction in `enqueue`, virtual time in `platformWaitEvent`, and the mode checks in `platformSetDisplayMode` all keep their exact logic. What is worth pinning down is the style itself: a check that running the formatter over the tree leaves no differences. That keeps the sources from sliding back into mixed layouts.